The Qtractor session reader has its own private base64 decoder, and other test code probably needs the same decoding. One shared decoder should serve all of them, so there is a single place to maintain and fix, and the duplicated helpers go away.

In this file, `base64Decoded` sits in an anonymous helper area next to `number` and `qUncompressed`. It decodes with the standard alphabet and silently skips any character outside it, which covers line breaks and `=` padding. It keeps a bit accumulator and emits a byte whenever eight bits are ready. The same work is being done across the tests in other ways too: window waits and editor-picture polling are moving into shared helpers. Base64 decoding fits the same pattern, and another reader of saved plug-in state probably needs it as well. So I am deleting the local copy and including "base64.h" instead.

The shared function has to keep the same semantics. That means the same name and signature, a string in and a byte vector out. It also means skipping non-alphabet characters and dropping leftover bits under eight. Otherwise the existing calls here, which probably feed `qUncompressed`, change behaviour. A test should pin down decoding across line breaks and padding, and it should check that decoding an empty input gives no bytes.